A phone on the same network can wear the listener down today. Connections that send and never read keep being read. Idle connections can hold every slot so real phones are refused. Bad frames mixed in with good ones are dropped one at a time, forever, with a log line each. Refusals and closes can flood the log. An exception from an application callback or a queued task escapes into the event loop. The listener should stay up and keep serving a well-behaved phone through all of this. It should also bound the log output a peer can cause and report callback failures instead of dying.

Right now the listener mostly trusts whoever connects and whoever it calls. `onQueue` and `after` run their work directly. `report` and the screen-view end in `closePeer` call into the application unprotected. A throw from any of them unwinds into the event loop, and from there probably out of the process. When every slot is taken, `acceptConnections` logs a refusal for each attempt and drops the new socket, however long the existing connections have sat without a session. A non-closing bad frame only produces a notice, so a phone can alternate good and bad frames without limit. `admit` puts no cap on how much unsent output a connection may pile up before we stop reading it.

For exceptions I want one wrapper: run the work, catch anything, log it, carry on. It will be a `guarded` template that calls a `noexcept` `reportFault`. `reportFault` attributes the failure to a connection when the id still maps to a peer, and to the listener otherwise. It also swallows a failure to build the log line itself. I will put it around queued tasks, timers, the state handler and the screen-view end handler. The same wrapper goes around message handling in `onReceived`, keyed by the connection id. That way one poisonous message is reported against its phone and does not end the read loop.

Log volume is the second half. Anything a remote peer can trigger needs a budget. There will be a per-peer budget for lines about one connection and a listener-wide one for refusals, evictions and closes. Each reports how many lines it held back once it logs again. When a peer closes, its held-back count is folded into the close line, so nothing is silently lost. The close line itself goes through the listener budget, because a peer that connects and disconnects in a loop would otherwise flood it.

For slots, I would rather evict than refuse. The candidate is the oldest connection with no session that is not the one pairing, and only after it has had a grace period. That grace is the smaller of a fixed few seconds and the clamped handshake timeout, so a short configured timeout is not outlived. I iterate `peers_` in arrival order. I write the age test as a negated less-than so an odd clock value still leaves the peer evictable. Sessions and the pairing connection are never touched. If nothing qualifies, the refusal stands, now budgeted. For bad frames I keep a sliding window of timestamps per peer, and good frames do not clear it. When the count reaches the limit I close the decoder before `closePeer`, so the rest of the current buffer stops producing callbacks. Backpressure comes through a read limit on the connection. It is small at admission and raised when a session opens. `endSession` will need to lower it again.

Other pieces follow from this. `Peer` needs an accepted-at time in its constructor, a notice budget and the bad-frame deque. The header gains the limits and the method declarations. The session code needs the read-limit switches. Undecodable datagrams and datagram handling should go through the same budget and guard, and the message and clean-up handler calls should be guarded too. Requests with no service should get the answer an absent service would give, so the phone is not left waiting. The local microseconds helper becomes a shared clamping helper, which lets absurd timeouts be handled the same way everywhere.

Tests should drive hostile clients against a real listener. One set of clients sends probes and never reads while a real phone still gets probe replies. Idle connections fill every slot, and a new phone gets in after the grace. Bad frames interleaved with good ones close the connection at the limit. Throwing callbacks leave the listener running, with the fault logged. Unserved requests get exactly one answer. Huge or negative timeouts do not break scheduling. Log capture should confirm that floods stay within the budgets.